When I pick a name in the results window's save dialog that is actually a folder, the program first asks "Whether overwrite this file?" and only then fails. Saying Yes cannot work, so the question is misleading. It should fail at once with the usual beep and "File error!" box, and leave the folder untouched. Replacing a real file should still ask first, then write the grid, and leave nothing else behind beside that file.

Today SaveResultsFile asks the overwrite question whenever std::filesystem::exists(target) is true. That condition holds for a folder as well as a file. So a folder name gets the question, and after a Yes the write through WriteLinesReplacing fails and ReportSaveFailure beeps and shows the box. Replacing is only meaningful for a file. I will ask only when the target exists and is not a directory, and let the write itself fail for a folder. A failure check before the question is the other option, but it would duplicate what the writer already reports.

I am also moving both writes, the debug-mode record copy and the results file, onto WriteFileSafely with content joined by CR LF. That writer reports why it failed. ReportSaveFailure then carries that reason in a ResultsSave, with Saved and Declined kept apart from a failure, so the headless path can explain a failed forced write. The file-level tests that depend on a temporary named "small.csv.saving" or "keep.csv.saving" no longer fit the new writer. I will drop them, or recast them to count the entries in the folder. The overwrite test will compare the result converted to bool.

For the window, the test should script a Yes and point the dialog at a folder. It should then find no question3, exactly one beep, the "File error!" box, and the folder still empty. Next it points the dialog at an existing file. That should produce exactly one question naming the full path and no box. The file should contain "101 ,Active Test ,1.00 mg/l", and the results folder should hold only two entries, so no temporary file is left next to the file.